The client only opens a real window on Linux through SDL; on Windows there is no on-screen backend at all, only the headless one. Windows users need a native Win32 window with the same window, event, timer and paint behaviour, so the client runs there too.

Today the window header says two backends, sdl and headless, implement its functions, chosen at link time, and that both run on the calling thread. I am adding a third, a GDI backend drawing into a real Win32 window, so the header's account of the backends has to name it. It should also say which system each on-screen backend serves (SDL for Linux, GDI for Windows), and say that all of them, not both, stay single-threaded. The interface itself does not change. Keeping the same function names resolved at link time is simpler than a runtime dispatch table, and the window procedures already speak Windows message conventions, so GDI fits naturally.

The real work is elsewhere. The shared Window record needs a gdiWindow handle and a painting rectangle, and coreEndPaint returns the area a paint may have changed so a screen backend can blit only that. coreDiscardWindow lets a failed native window creation back out without sending WM_DESTROY. Text needs the system message font sized toward a 16-pixel line. The console needs to detect a real terminal and to discard output. Tests should check that endPaint returns an empty area outside a paint, and that a discarded window never reaches its procedure.